Every phone listing allocates a fresh directory buffer of up to the entry limit. Fresh memory costs page faults on each refresh. The main window should reuse the previous listing's buffer. A reused buffer must never show rows left over from an earlier listing.

Today ListPhotos makes a new shared DirectoryFetch for each listing. FetchDirectory returns it by value, backed by a zero-filled vector sized to File_Count. So each refresh takes up to 32 MiB of new memory and touches it all. I plan to keep a shared_ptr<DirectoryFetch> on TForm1, which only needs a forward declaration in the header. FetchDirectory will fill a caller's fetch in place. I'll allocate a new buffer only when none exists yet or when use_count() shows that an unfinished listing still holds it, because that job's worker may still be writing into it.

The danger is stale data. File_List may fail or fill fewer records than counted. So preparing the buffer has to clear each record's size, the unread bytes and the path's first byte, so an unfilled record reads as empty. The buffer should grow only when the count exceeds its capacity. A test should step through a failed File_List, a partial fill, a smaller directory, growth, and a failed count. Each step checks the rows, the capacity, and whether the same buffer was reused.